The registry contract tests are hard to read. Three near-identical helpers each create or open a key, and many assertions repeat one another. The suite also tests the key object's messages and path handling, which is the program's own behaviour rather than Windows'. That duplicates work under Wine and belongs with the in-memory registry. One real gap: nothing checks where HKLM keys written in the native view end up on 64-bit Windows, under Wow6432Node. I want a shorter contract that holds only what the program needs from Windows, covers that placement, and still passes on both kinds of Windows.

The contract currently uses three helpers. Make creates a key with Rights::Write and expects success. OpenStatus opens for reading and returns the status. Reader opens for reading and expects success. Every call also spells out Root::CurrentUser or Root::LocalMachine, and some spell out RegistryView. I plan to fold all three into one Key function. It takes the rights, an optional view and an expected status, and defaults to NativeView and kSuccess. With Rights::Write it calls Create; with any other right it calls Open. A failed open then reads as one line that names the expected status. Short aliases for the roots and for RegistryView keep each line to a single call. I considered keeping OpenStatus beside a unified opener, but then there would again be two ways to say the same thing.

The missing coverage is Wow6432Node. ViewsAndPaths already shows that a key created in the native view under HKLM is missing from View64 on 64-bit Windows, and the reverse. It never shows where that key went. On 64-bit it should open through View64 at Software\Wow6432Node\TarnwellContract\Office\14.0\Outlook, and on 32-bit it should be kFileNotFound. The key created only in View64 should never appear under the Wow6432Node path. I need to confirm that kContractKey really is Software\TarnwellContract, or build the path from it, so the literal stays correct. The in-memory model has to place native keys there too on its Bits64 setting; I still need to check that before relying on it.

The RegistryObject test describes the program's key object: its error texts, root-relative and current-key paths, and CurrentRights. None of that is a promise Windows makes. It moves to the in-memory registry's test file, which already covers CanOpenKey with refused full access, and I merge the two there. The contract then no longer needs platform/registry_object.h.

I also trim assertions that restate others. SubKeyCount and EnumKey past the end are implied by the SubKeyNames results. EnumValue returning kMoreData is implied by ValueNames stopping at two entries. The Query checks on LoadBehavior and on Short at capacity 1 overlap with the typed reads, as do ReadText on TooLong and Missing. The ReadDword on Short goes with Short. I add Missing to the list of names that give no dword. The check that a failed Query leaves its output alone becomes one assertion on type and size.

The fixture itself gets simpler. The virtual wrapper goes away, and the kind carries its bitness plus a factory returning a shared_ptr. The in-memory factory's deleter checks that no handle is left open. The fixture holds that pointer as a member, so test-local keys close before the check runs.

That lets me drop the explicit Close calls in WritesAndDeletions. It does mean C is deleted through b while key and read_only still hold handles to it. Windows allows that, and the memory model must agree, which needs a look. Opening "A" now goes through Create with Rights::Write instead of Open. That is fine for an existing key, but it would silently create the key if an earlier step failed. The create-every-level check on A\B\C comes first, so that case should be caught there. Every test must still pass for both Memory kinds and under Wine.